The recipient window tests currently show their dialogs with placeholder texts and no pictures. The column texts are just the resource keys, and the only real string is a hand-written copy of the SMS count line. Screenshots taken under SENDORA_SCREENSHOTS for the documentation therefore show keys and empty icons, not what a user sees. Copying the screen through a DC also tends to catch stale or missing content. The dialogs should show the real English texts and pictures from the built resources. The saved pictures should match the running application, so the documentation can use them as they are.

Right now the test file defines its own Text lookup. It returns a hard-coded English sentence for IDS_MD_SmsCount and the key itself for everything else. NoBitmap always returns wxNullBitmap. Every dialog under test, whether CRecipientsDialog, CInvalidRecipientsDlg or CContactDlg, gets these two stubs. The invalid-recipients assertions even compare cells against "IDS_MD_ERR_IncorrectMobile" and "IDS_MD_ERR_IncorrectEmail". So the tests pass, but any screenshot shows raw keys and no icons. That makes them useless for the documentation, and layout problems caused by real text lengths stay hidden.

I want the lookups to go through the application itself, so the resources come from the build. The app object already owns resources_ and offers GetText and GetBitmap. I'll include the app header and load SENDORA_BINARY_DIR "/bin/Resources.dat" into wxGetApp().resources_ once, behind a static flag. Then Text and a new Bitmap can delegate to the app. I don't want a second copy of a resource table living in the tests: a copy drifts from the real strings, which is exactly the failure these stubs already show. I still need to confirm that resources_ is reachable from the test and that the test executable's app object is the real application type. The path also depends on the build layout putting Resources.dat under bin.

The screenshot helper blits from a wxScreenDC into a memory bitmap. Under X that often gives black or stale areas, and it misses composited popups. I'll shell out to ImageMagick's import instead. It crops the root window to the inflated rectangle with +repage and writes the PNG. A failing command becomes an EXPECT_EQ on the system() result, with the command in the message. This only runs when the environment variable is set, so normal test runs aren't affected. The dcmemory and dcscreen includes go away with the blit. I'll raise the window first so other windows don't cover it. I skip that when an "also" window is passed, since raising the owner would hide the popup it shows. I'll also give event processing a bit more time, 30 yield-and-sleep rounds instead of 20, so the window is fully painted when import runs. The folder is put inside single quotes, so a folder name containing a quote would break the command. That's acceptable for a developer-only variable.

Real translations also surface a layout problem in the invalid-recipients dialog. Its two explanation lines are long and were added unwrapped. I'll wrap them to the dialog width minus a few borders, give the list a minimum height, and make the message box a little shorter. The dialog should then size itself to the larger of its requested size and its best size. Without that, longer languages would clip the list or the buttons.

The assertions now have to name actual English strings: "Invalid mobile number" for Kim and "No e-mail address" for the second row. That pins down that the dialog picks the right resource key for each kind of invalid entry, which the old key-echo only hinted at. The counts and names stay as they are.

What the tests must still hold: rows, totals and valid counts come out right with real texts, and the contact form keeps the edited contact's id and the raw typed mobile number. If the resource file isn't there, the text assertions should fail loudly rather than quietly falling back to keys.